The RAR library still hands some files to libarchive when our own decoders refuse them: unencrypted entries in archives whose headers are not encrypted, when our unpacker reports them as unsupported. Our readers should now cover RAR 1.5 through 5 on their own, including archive comments packed with the archive's method and the RAR 1.5 and 2 archives that used to fall through. The library should rely only on our own container reader and decoders, so that behaviour does not depend on a second library.

Today UnpackEntry asks the user for a password when the entry is encrypted and then calls h->unpacker->Unpack. If that returns UNRAR_UNSUPPORTED, and the entry is unencrypted, and the archive's headers are not encrypted, the function lazily builds a RarLibarchiveFallback from h->names and unpacks the file by name through it. Because of that, RarHandle keeps a fallback member and the file includes its header. With our decoders now reading the RAR 1.5 and 2 cases that needed this path, including comments, the fallback does nothing useful and is a second code path to keep correct.

I will drop the fallback member, the include, and the retry, so UnpackEntry returns whatever the unpacker gives. An entry the decoders still cannot read then reports UNRAR_UNSUPPORTED plainly rather than being quietly handed off. I prefer that to keeping the fallback for the few remaining gaps, because it keeps results honest and testable. The comments at the top of the file and above UnpackEntry need to say what the code now does. The fallback source, and any build or link entry for libarchive, probably become unused and need a look elsewhere.

Tests should show that the archives which relied on the fallback now decode. rar15-comment-lock.rar, rar15-comment.rar and rar2-unix-owner.rar should leave the not-read-yet list, with only rar202-comment-psw.rar still expected to give AR_UNKNOWN_METHOD. A comments test should read the stored and packed comments across RAR 1.5, 2.02, 3 and 5 and check their exact text.